Two tool-window tests depend on real timing. The replay window test shortens the step timer to 300 ms, waits for the cursor to move, and then sleeps to show that a pause holds, so it is slow and can fail on a loaded machine. The busy-work test only tries to close the window and fire the replay timer once its probe timer has ticked, so if the redo finishes before that tick, part of the intended check is silently skipped. Both tests should be deterministic and should prove what they claim regardless of machine speed.

In the replay test, the step timer's interval drops from 3000 to 300, and QTRY_COMPARE polls until the cursor reaches 2. After Pause, the test also waits 100 ms to show the cursor holds. The test does not really care about the timer's interval. It cares that one timeout advances the cursor by one step and that Pause stops the timer. I can get one step by calling the timer wrapper's onTick directly through a small tick lambda, then compare the cursor right away. The paused state is already pinned by checking that the timer is not active, so the sleep adds nothing but time and I drop it. I need to confirm that onTick is reachable from the test.

The busy-work test is worse. The close attempt and the zero-interval start of the replay timer sit inside the probe handler under ticks == 1. They happen only if the probe fires at least once while AllForward is redoing records. The final `ticks > 1` assertion is also a roundabout way of saying "the close happened and then more work followed". If the redo is quick, none of this is exercised.

My fix is to make both intrusions due before the work starts. A QTimer::singleShot(0) on the main window sets a closeTried flag and calls close. The replay timer is started with interval 0 right after Open, before the click. Both are then pending the whole time the frontend is busy, and the test checks that neither got in: stepsWhileBusy stays 0, and the window presumably stays open. The probe now only counts ticks and watches the progress bar, so `ticks > 0` is enough, plus an explicit closeTried check. I should make sure Open does not spin the event loop. If it did, the single shot would fire before the busy phase and test the wrong thing.

The test should still require replayTicks > 0, so the replay timer actually fired during the work. It should also require that the bar was seen and that no replay step ran while Busy() was true.